At small sizes the app icon's chip pins blur together. At 32 pixels the six pins on each side of the chip merge into a solid band and no longer read as separate pins. The icon should show clearly separate pins at that size, because 32 pixels is a common place for it to appear.

AppIconImage draws the pins in the band where av is above 5.0 and at most 9.5. It snaps (u + 9.0) / 3.6 to the nearest slot, accepts slots 0 through 5, and paints a pixel when it lies within 1.0 of that slot's centre. That gives six pins 2 units wide with centres 3.6 apart, so the gap between neighbours is only 1.6 units. When the image is scaled down to 32 pixels, that gap is probably narrower than a pixel, and the pins run together.

I don't want to narrow the pins, because they would then thin out to nothing. Instead I'm going to five pins per side, still 2 units wide, with centres 4.2 apart at -8.4 through 8.4. That keeps the row centred on u = 0 and widens the gaps to 2.2 units. The olive tip beyond av 8.5 and the yellow body of each pin stay as they are. The outer pin edges now sit at ±9.4, inside the old ±10, so they still fit within the chip's width. A test should render AppIconImage(32), scan one row inside the pin band, and count five distinct yellow or olive runs per side, each separated by non-pin pixels.